The `check-script` test builds its grammar (.rgr) cases by hand: it creates a tree, opens an undo task list, adds a feature record and stores the script in the header record. That setup is long, runs outside the test's table of cases, and works through internals that a test of the command should not need. I want those cases in the same table as the others, written as text. The test should also show that a text form's script may carry comments, including a `#` inside a quoted string, and still check as ok.

Today the test runs a table of cases, each a file name, its text and the expected output. Every entry is written with `writeTextFile` and passed to `cli({"check-script", ...})`. The grammar cases sit in a separate loop over `clash` that builds a `CTree` directly. It calls `createTree`, `startTaskList(kLabelNeverUndoable)`, `newName(kRecordFeature, ...)` and two `setMainString` calls with a magic 155, then `writeDatabase` to `g.rgr`. That is why the file includes `undo/CUndoStructure.h` and `undo/UndoLabels.h`. After that comes a third loop that checks missing and junk files are refused.

The hand-built grammar says nothing about `check-script` itself. It copies what building a grammar from text already does. The support code offers `built(dir, name, text)`, which the grade tests already use to make a grammar from a text form. So the two grammar cases can become rows of the table: `f.rgr` declares `features: Gender` and calls `gender(n)`, which shows the features reach the compiler whatever their letter case. `clash.rgr` defines a menu and then a function named `Gender`. It expects "4: Symbol was previously defined as an author-defined node feature.", and line 4 is indeed the `define function Gender` line. In the loop I pick the route by suffix: a name ending in `.rgr` goes through `built`, anything else through `writeTextFile`. All the names are longer than four characters, so `substr(size() - 4)` is safe. I still need to confirm that `built` writes to `dir.file(name)`, because I pass that path to the command rather than its return value. The expected status keeps following the output, success for "ok\n" and input fault otherwise. With the tree code gone, both undo includes can go too.

I could instead keep a small helper that writes the tree directly. That would still tie the test to record layout and undo internals, and any change there would break a test about script checking. Building from text exercises the same path a user takes, and it also covers carrying the features through the build.

The text-form case `g.rgt` becomes richer. Its script now has a comment line before the function, a trailing comment after `define function f(n)`, a `message("# text")` whose `#` sits inside a string, and a lone `#` line before `end script`. It must still print "ok". This pins down that the text form hands over its script with the comments intact, that those comments compile, and that a `#` inside a string is not cut off as a comment. The `h.rgt` case stays as it is and still expects "2: Syntax error." for an undeclared feature.

I drop the loop over `none.rgr`, `none.rsc` and `junk.rgr` from this test. The refusal of missing or malformed files belongs with the other commands that refuse a file with a one-line message on stderr, and I want that checked in one place. I still need to make sure those three cases for `check-script` are covered there, so that no coverage is lost.

I also mark in the `Case` struct that a grammar file is built from its text, so a reader knows why `.rgr` rows hold text. The test should pin down the exact output line for each kind of file and the matching exit status. That includes the line number of the clash and the ok result for the commented script.